When a search with progress display on has found the solution and is writing its digits to the board one by one, a stop request is ignored until the whole grid is written. The search then reports the board as solved and marks the solution as shown, even though the user asked it to stop. Every other step of the search honours a stop at once. The writing-out phase should do the same: stop at the digit being drawn, keep the digits already written, report the search as stopped, and not treat the solution as shown.

Once the lexicographic search succeeds, SearchFrom calls ShowSolution. That function walks the grid in reading order, writes each digit into board.shown, counts a step, and calls DrawProgressCell when showProgress is set. It never reads searchStopped. After it returns, SearchFrom sets board.solutionShown to 1 and returns kSearchFound. So a stop that arrives during drawing, which is slow enough for a user to hit, is lost. A later resume would then think it had already passed the shown solution.

I'll have ShowSolution check searchStopped right after each digit is written and drawn. It will return false on a stop and true when it finishes. SearchFrom then returns kSearchStopped without setting solutionShown. Checking after the draw, not before the write, means the digit on screen is also the one in board.shown, so what the user sees matches the board. I could check only once at the end, but the stop would still wait for the full grid, and the point is for drawing to yield like every other step. The digits written so far stay on the board and are not cleared, just as they stay when a stop interrupts the search itself.

The test harness needs a way to raise a stop from inside DrawProgressCell. I'll add a flag to the fake window that sets searchStopped when a cell is drawn, and reset it in Load. The test should pin down several things: a fresh search on kMany with progress on and that flag set ends as kSearchStopped after exactly one drawn cell, solutionShown stays 0, and the drawn cell holds a nonzero digit. A second case covers a search that first finds a solution without progress display and is then started again with the flag set. It should also stop after one cell, with solutionShown still 0.